With the attribute marks turned on, the map view says little about doors and lights. A light cell shows only its generic light image, never its value. Below 0.9 zoom a door shows nothing at all, because the door text only appears from 0.9 upward. Mappers checking doors and lights on a zoomed-out map cannot see them without zooming in cell by cell. The marks should show each light's value and each door's number and offset in small labels inside the cell wherever they fit. Where a door's label does not fit, the cell should still carry a visible door marker, with core doors told apart by colour.

Today `MapRenderer::DrawMarks` draws `kLightMarkImage` for any cell whose `Light` is positive and nothing more. Doors are masked by `doorBits`, which is 0xFF only when `doorLabels` is set, that is, at the zoom where the view's own door text appears. Below that zoom a door cell is drawn exactly like an empty one, even with `ShowAttribMarks` on. The quick checks `ScaledDownMayDrawText` and `MayDrawText` only count animation frames under the marks, so a region holding only doors or lights is treated as text-free.

I am moving the door label formatting out of the renderer's anonymous namespace into a small `MarkLabels` helper. The helper also renders pre-drawn label images on a box colour and works out a door marker rectangle for cells too small for a label. In `DrawMarks` I add a `smallDoors` case: marks on and door labels off. That case widens `doorBits`, so doors are drawn through the helper instead of the view text. At 0.9 and above nothing changes for doors: the existing text still draws. A light under the marks keeps its image, and its number is drawn over the bottom right of the cell. Both text-check functions then have to treat `Door` and `Light` as text when the marks are on, or cached or scaled-down passes would skip them. I considered drawing small text with the painter, as `text()` already does. But pre-rendered label images let me test for "fits in the cell" exactly and keep the output identical between the renderer and the reference painter.

There are several edge cases. A label that does not fit is simply not drawn for a light, while for a door it falls back to a marker coloured `kCoreDoorColour` when bit 0x80 is set and `kDoorColour` otherwise. Label pixels must stay inside their own cell, so neighbouring cells are untouched. Labels must not appear at all with the marks off, and the light image must still show then.

The reference painter used by the pixel-exact tests needs the same rules. With marks it draws the light label at the bottom right if it fits. Below zoom 90 it draws the door label at the top left, or the marker if the label is too big.

The existing every-pixel test put lights into the marks layer and expected every pixel of such a cell to be the light image. With a number now covering part of it, that expectation breaks. So I narrow the marks layer to back and front marks alternating. Lights get their own layer with only the light option on, which checks that the light image alone fills every pixel at every zoom.

The new test places door 5 at offset 0 in (3,3), a core door 0x85 with offset 2 in (7,3), and light 3 in (5,3). At zoom 80 with marks, the door cell should hold more than 20 box pixels and the light cell more than 10. The box pixels counted over 640 by 480 should equal the sum of those in the three cells. With the marks off there should be no box pixels, and the light image should show near the cell's top left. At zoom 20 there should be no box pixels anywhere, more than 4 door-colour pixels in the plain door's cell, and more than 4 core-colour pixels in the core door's cell. No door colour should appear outside the plain door's cell. At zoom 100 the door cell should have no box, since the view text takes over, while the light still gets its label.